Startup and the first screens feel slow, and the icon font sometimes comes from a system copy that is slower to open than the one we ship. Today the whole icon code-point file is parsed into a table up front. Every text font also asks again for brand families the machine may not have. It should be the other way round: our shipped icon font wins, icon lookups cost only what is actually asked for, and text fonts list only families that exist. Separately, the wide, card and secondary buttons should take their colours and sizes from the theme, not from bespoke per-screen button classes.

The theme code has three startup costs. First, codepoints() builds a full QHash the first time any icon is asked for. It runs a regular expression over every line of MaterialIcons-Regular.codepoints beside the font, or over the system package's SCSS map if that file yields nothing. It then merges builtinCodepoints() into the result. A screen that uses a dozen icons still pays for parsing thousands of names. Second, loadedIconFont() registers our font before the font database has been populated. When the system later loads its own fonts, a system copy of Material Icons, possibly WOFF2, can end up winning. Third, font() hands QFont the list ".SF Pro Text", "SF Pro Text", "Noto Sans" every time. On a machine without SF, each size and weight seems to trigger a fresh family lookup plus a per-script fallback query.

For the icons, I'll move parsing into a small code-point list type, in its own header, built with fromFile and offering find and isEmpty. The list can then serve one name at a time instead of this file materialising a hash. The selection rule stays as it is. The shipped list beside the font wins if it is non-empty, otherwise the system variables file is used. Names missing from the list fall back to builtinCodepoints(). On top of that, a per-name cache holds std::optional<char32_t>, so misses are remembered as well as hits. The one-time static initialiser no longer covers every lookup, so the cache needs a std::mutex. iconGlyph keeps its contract: an unknown name comes back as the name itself, so ligatures still draw it. The eager hash could have stayed with only the regex made faster, but that keeps the up-front parse this work is meant to remove.

For the font order, calling QFontDatabase::families() before the loop in loadedIconFont forces the system fonts in first. Our registration then replaces the system family rather than losing to it. The call is cheap compared with opening the wrong font file.

For the text fonts, a textFamilies() helper computes once which brand families QFontDatabase::hasFamily reports and always keeps Noto Sans as the last entry. There is one trap: without a QGuiApplication the database can't be asked. In that case the helper must return the full wanted list and must not cache a result, or a call made too early would pin the wrong answer. The qobject_cast on QCoreApplication::instance() covers that case.

The button work is separate but shares the file. I'll add theme functions such as dangerButton, lightButton, quietButton, outlineButton, accentButton, amberButton and secondaryButton, each returning a ButtonStyle. Two private builders hold the common shapes: a 50 px full-width style and a 44 px, radius 12, 14 px card style. Screens then construct a FlatButton from the style. The family screen's FamilyButton looks map to lightButton and dangerButton, and the support OutlineButton maps to outlineButton with setIcon, plus setButtonHeight where 46 px was used. Any other remaining users of the old classes still need a look.

Tests should pin down several things. iconGlyph should return the right single code point for a name in the shipped list. A name found only in the built-in table should still resolve. An unknown name should come back unchanged, and repeating it should give the same result. The system file should be used when the shipped list is empty. textFamilies() should return all three names when no GUI application exists, and should always end with Noto Sans when one does.